Every command that talks to a single receiver (play, bridge, send, panic) repeats the same steps itself: check the receiver number is 1–9, open the sender table, then link. The receiver-number message is also duplicated. Each command should get this behaviour from one shared place, so the commands cannot drift apart.

Right now `play` does three things itself. It checks `slotFromReceiverNumber (receiver) < 0` and fails with the "a receiver is a number from 1 to 9" message. It calls `openTable`. Then it calls `linkToReceiver`. That helper already runs the same slot check and prints the same message, so the check at the top of `play` duplicates it. `bridge`, `send` and `panic` each repeat the same three steps. I plan to rename the helper to `openReceiver`, make it take a non-const `SenderTable&`, and have it call `openTable` after the slot check. Each caller then makes one call. Keeping the slot check before the table is opened keeps the current order: a bad number fails with usage and the table is never opened.

One detail in `play`: the receiver is now checked only after the file checks, so a bad file and a bad receiver together report the file error first. `panic --all` never calls the helper, so it still has to call `openTable` itself. The header comment needs updating too. Tests should pin down two things: an invalid receiver gives the same usage message, and a missing table still returns the code that `openTable` sets.